Three things go wrong in the main window today. It opens maximised, but once the browser pane joins it comes back in the normal size. On an empty window with no page open, the single-delete and delete-all commands and Save As do not tell the user that there is nothing to act on. F1 only tries the compiled help file, so on a desktop with no viewer for that kind of file nothing useful happens. The window should stay maximised. Each of those commands should say plainly that no page is open. F1 should fall back to the web-page help, and if neither can be opened, a message should name both files.

The main window is meant to start maximised. On some platforms, adding the browser pane after the window is shown forces the native window to be created again for a surface of a different kind. The new native window comes up in the normal state, while the widget itself still believes it is maximised. The two disagree, and the user sees a shrunken window. The fix belongs in the form's event handling: when the window id changes, copy the widget's window state onto the new window handle whenever the two differ. Handling the id-change event is better than re-maximising after the browser pane is built, because it covers every recreation, whatever triggers it.

To test this without a real browser, I'll subclass TForm1 in the test. The subclass calls the protected destroy() and create(), which is the same recreation the platform performs. A helper then checks that the widget's windowState and its windowHandle's windowStates both include Qt::WindowMaximized. Checking only the widget would miss the bug, since the widget never loses the flag. The test needs QWindow for windowHandle. If the assertion fails, it should print both state values, so a mismatch is easy to read.

For the empty window, the form gets a shared check that, when HasPage() is false, shows "当前没有打开页面，不能执行此操作。" with MB_OK | MB_ICONINFORMATION and returns false. The single-delete speed button and its two menu items, the delete-all commands and Save As all call it first. The test looks up each object name (SpeedButton4, N24, N63, BitBtn1, N25, N8) as either an action or a button and triggers it. It answers one IDOK and expects exactly one message with that text and those flags. A missing name is a test failure, not a silent skip. Afterwards there must still be no page, and the recorded prompts must hold only a message box. That last check is what shows Save As did not go on to a file dialog.

Help gets a fallback chain. First it opens help/help.chm under the program folder. If the shell cannot handle it, it opens help/help2.htm in the browser. If that fails too, it shows one message captioned 帮助 that names the chm file as unopenable and also gives the htm path, so the user can find the help by hand. In the test I'll write a stub chm starting with "ITSF" and a minimal htm into ProgramFolder()'s help folder, then drive the scripted shell's UnhandledSuffixes. With nothing refused, only the chm is opened. With .chm refused, the chm is tried and then the htm, and no message appears. With .htm refused as well, exactly one message appears with the expected caption and both paths.

The edge I want pinned down is the order of attempts: the chm is always tried first, even when it will fail. The opened list should therefore show both paths in order, rather than the code skipping straight to the htm. Another edge is the maximised fix firing when nothing differs. The state is compared first, so an ordinary id change that already carries the right state leaves the window alone.

Elsewhere in the form, WMStartupOpen also gains a check on whether the program folder is writable, since new pages, histories and defaults live there. That is separate from these tests, but it shares the start-up path, so these tests need to keep working with that warning in place.